When the simulator's unplug fault fires, the terminal is closed a fixed 200 ms after the unplug is traced, whether or not the peer has read what it was sent. A slow or busy peer can therefore lose its last lines to the hang-up, even though the trace records them as sent. The trace is meant to hold only what actually reached the peer. The unplug should wait until the peer has read its pending output, but it should never wait indefinitely on a peer that reads nothing. Where the peer's end can't be inspected, today's short delay is enough.

Today the unplug handler traces "unplugged", sets the unplugged flag, and schedules a one-shot timer for unplugSettleMs (200 ms). That timer closes the terminal, removes the symlink if it still points at the current port, withdraws the announcement, and starts the replug timer. The comment already notes that the hang-up discards whatever the peer hasn't read. A fixed delay is only a guess, though. It is too short for a peer that reads slowly, and output still sitting in the terminal's own pending queue also gets dropped.

I want the close to depend on what is actually left. The pseudo-terminal can report unread bytes at the peer's end: it opens its own non-blocking descriptor on the slave path and asks FIONREAD. Because the peer holds the slave open, closing our descriptor hangs nothing up. The result is -1 when the slave can't be opened, for instance when it is held exclusively. Polling that value on a short repeating timer is simpler than any notification scheme, and it keeps all the close steps in one place. So the one-shot timer gives way to a drainTimer that ticks every unplugDrainCheckMs, plus a QElapsedTimer that measures how long we have waited. The close steps themselves move unchanged into the drain timer's handler.

The condition needs care. The close never happens before unplugSettleMs, so the old minimum moment still holds. After that, the terminal counts as drained when the peer's unread count is zero and pendingBytes() is also zero. If the peer isn't connected, its unread count is treated as 0, leaving only our own queue to check. If the unread count is -1, the drain can't be judged, and we close once the settle moment has passed. Otherwise we keep polling until the port is drained or unplugDrainLimitMs (5000 ms) have passed, so a peer that never reads can't hold up the unplug for ever. The timer must stop before closing so the close runs only once.

A test should cover several cases. A peer that reads promptly should see the port close shortly after the 200 ms moment and should receive every traced line. A peer that reads slowly should get all the traced output before the hang-up. A peer that never reads should be cut off after about five seconds, and replug should still follow. It is probably also worth checking that queued output in pendingBytes is flushed before the close. The header needs the new method declared next to pendingBytes, and the pseudo-terminal source needs the QFile and sys/ioctl.h includes.